When a new peak is appended after an alternating pattern of strong and weak peaks, the alternation check often fails to remove the two weak peaks. With a regular pattern and the estimator locked on a period, both weak peaks should go once the new regular peak arrives. Otherwise the weak peaks stay in the history and the pitch marks they produce are wrong.

In `RecordPeak`, the alternation check computes `D25`, `B` and `T` from `histPos` directly before it tests them. By that point the earlier part of the function has already edited the history for this peak, probably by appending it and moving the older entries down. So `histPos[25]`, `histPos[21]`, `histPos[27]` and `histPos[29]` no longer hold the positions the check means to compare. After an append, `T` probably becomes the gap from the last weak peak to the new peak, not the trough spacing. In a case like regular peaks every 200 samples with troughs 100 apart and a period of 160, that gap can be larger than `0.7 * P` while the troughs were 100 apart. The `T < 0.7 * P` gate then fails while `consistentCount` is at least 4, and the weak peaks survive.

I want the spans taken from the history as it stood before this peak. The three values move up next to `D24`, `D26` and `base`, which are already computed from the pre-edit positions. The swing comparisons through `A(...)` keep reading the edited history, which is what lines them up with the new peak at index 29. I am not re-deriving the indices after the edit, because it is not always an append. A test should set up that alternating history with `consistentCount` of 4 and a period of 160, then feed a peak too late to be edited away. It should check that the peak is appended, that both weak peaks are gone, and where the surviving peaks sit at indices 29, 27 and 25.